Today, propagating a list of assumptions (finding the literals they imply, without search) only works from the Python solver, over the clauses the user added. Learnt clauses and root facts are ignored. The core Engine should offer this itself, across every clause it holds. Calling it should not change what the next solve finds.

FastLane, the wrapper around the fast engine, can only solve a batch today. Engine::propagate needs to route the fast strategy through it, so FastLane needs its own propagate. It should attach the caller's control so the proof relay works, load the pending batch and variables 1..nb_var exactly as solve does, and then run fast::Engine::propagate on assumed. It returns false on a conflict and fills set with the literals set beyond the root. Reusing attach/load keeps the engine's clause state in step with what solve would see. That is better than a separate loading path.

Afterwards I flush the proof, detach the relay and control, and refresh stats_, mirroring solve's tail. Engine::propagate still has to rewind the pending formula after the call. A test should check three things on the fast path. The set has to include implications from learnt clauses. A false assumption has to yield false. A following solve must behave as if propagate had not run.